Two test fixtures, AdventureTest and AdventureBattleTest, each carry an identical private helper that builds the expected module-13 points push. The copies can drift apart, and other tests on the same settings would have to copy it again. There should be one shared definition that every module test can use.

Right now AtPushed(int at) is written out twice, word for word. It builds the PlayerLog::Client push for module 13, kind 0, with "at" and a "maxat" of 33. Below the cap it adds the clock fields "1"=360 and "2"=(33 - at) * 360 + 360. AdventureTest derives from ModuleTest, and AdventureBattleTest derives from HeroTest. HeroTest probably derives from ModuleTest too, so that shared base is the natural home. I'll move the helper into ModuleTest as a static function and include support/player_log.h there, since it uses PlayerLog::Client. I'll note in its comment that the numbers 33 and 360 belong to these test settings.

I'm not adding a separate utility header because the values depend on the fixture's settings. That makes the base class the right scope. Then both duplicates come out. Any test that calls AtPushed keeps compiling through inheritance, so its expected strings, including the at < 33 boundary, should stay exactly the same. I'll run both suites to confirm nothing changed.